The string block scanner hands each name to onName but never says where that name sits in the file. Callers need the file offset of a name's first byte, including for names that begin in one block's region and end in the next. It must be correct however the file is split into pieces.

Today StringBlockScanner walks each region in ScanRegion. When a NUL ends a name, it passes either the tail directly or the accumulator_ with the tail appended. Bytes that are left unended go into accumulator_ and carry into the next piece or the next block's region. The offset of a name's first byte is lost along the way: a name can straddle pieces or blocks, and only the bytes survive. So the scanner has to record the offset when it is still known. I plan to add a nameOffset() accessor, valid only inside onName, so the callback signature stays the same for every existing caller. I also add accumulatorStart_, which is set only when the accumulator is empty and unended bytes remain. A name that begins and ends within one piece gets its offset from base plus its position in the piece. A name that is in the accumulator gets accumulatorStart_.

Edge cases include the following. An empty name sits at its own NUL byte. A name spanning two blocks sits at its first byte in the earlier region. Piece boundaries must not matter. InputScanner needs to forward the accessor. The fuzz ReferenceScan should track the start of each name so that CoreScan can compare offsets. A test should assert exact offsets for every piece size.